When the main window sends a restart, either through Save & Activate or Discard Changes, it shows the waiting countdown and then moves on. The same happens for reboot and factory reset on the Tools \ System screen. Nothing ever confirms that the device actually restarted. A device that takes the command and stays up goes unnoticed, and so do its settings, which then never take effect.

After each of these restarts, the tool should check whether the device came back. It should show the outcome where the user will see it, and it should warn plainly when the device answers but did not restart.

Today SaveAndActivate and DiscardChanges select the reboot or apply options and send them with m_commandRequest->SetFromControls(true, true). Each then runs a TFM_Waiting dialog modally: 60 seconds for activate, 81 for discard. When the countdown ends the form carries on as if all went well. The poll probably picks the device up again, but nothing compares its state before and after. TFM_Sytem::Command follows the same pattern. I want a small reusable KxRestartCheck with two steps. Arm is called before the command is sent. Check is called after the wait and reports Restarted, NotRestarted or no answer, together with a full sentence. Arming before sending matters, because the check has to capture the device as it was before the restart, most likely its uptime.

In the main form, both paths share the waiting-and-checking step, so I'm pulling it into WaitForRestart(TFM_Waiting&). That keeps the two paths from drifting apart. The status bar already carries the poll's message, so I'm adding a permanent QLabel, La_RestartCheck, next to it rather than overwriting that message. The label holds a short word: "restarted", "did not restart" or "no answer". Its tool tip and accessible description hold the whole sentence, so screen readers get the detail. WaitForRestart clears the label before the wait so a stale result never stands next to a new restart. Only NotRestarted raises a message box. No answer is not treated as a fault, since the device may still be booting or, after a factory reset, reachable only at its factory address. TFM_Sytem has no such label and can simply put the sentence through ShowStatus.

In SaveAndActivate, the arm has to come before SetFromControls but after the reboot option is selected. The reset to "nothing" afterwards stays as it is.

Tests should pin down several things. After SaveAndActivate, the label reads "restarted" and its description matches a pattern like "The device restarted (up for 0:00:0x.xx).". The tool tip equals the description. DiscardChanges empties the label until the new check finishes. A simulator started with --no-restart produces "did not restart" and the stayed-up sentence. Setting RetryMs low keeps the wait short, because the device is silent for a while after a restart.